The firmware update can leave a unit with corrupt flash. When the first 256-byte page of a flash sector is blank in the image but later pages in that sector carry data, the sector is never erased. Those later pages are then written over old contents, and a write can only clear bits. The updater also writes any image it carries, even one for a different application than the unit reports, such as the packed sample image. Every sector that receives data should be erased first. Before a foreign image replaces a named application, the user should be asked, with No as the default.

Today the page loop in runAttempt skips any page that is all 0xFF. Only for a page it does send does it ask sectorStart whether that address begins a sector: 4 KiB sectors below 0x10000, 32 KiB above. If so, it sends the 0x45 erase for sectorNumber(address). The erase is therefore tied to the first page of the sector being non-blank. When that page is blank, the erase is skipped along with it. The remaining pages of the sector are then programmed over whatever the unit held before. Flash bits are only cleared by a write, so those pages read back as a mix of old and new data.

I considered two fixes. One is to erase every sector up front. That would also wipe sectors that get no page at all, and I want those left alone. The other is to call sectorStart on skipped pages as well. That erases sectors that end up receiving nothing, and it still needs state to stay correct. The simpler rule is to remember the number of the last erased sector, starting at -1. I erase whenever a page about to be written falls into a different sector. Pages go out in ascending address order, so each written-to sector is erased exactly once, before its first written page. A fully blank sector is never touched. sectorStart then has no remaining callers and can go. The erase keeps running on what is left of the previous countdown, as it does now.

The second gap is that nothing compares the image with the unit. ReadUnitInfo already decodes the name field (b[4] == 5 followed by five characters) for Label1. I'll keep those six bytes, length byte included, in a member. I clear it at the start of each read, so a failed or nameless read leaves it empty. A new check right after LoadFirmwareImage compares them with bytes 4..9 of the image. If the unit reports no name, it is probably blank and should take any image. If the bytes match, the update proceeds. Otherwise the user gets a question naming both applications, or "an unnamed application" when the image's length byte isn't 5. If the answer is no, the attempt stops before anything is sent, with "Update cancelled. Nothing was written." That line is left out when the user aborted, since the abort path reports for itself. This relies on ReadUnitInfo having run before runAttempt, which I should confirm.

The question goes through a std::function seam, confirmOtherApplication, next to confirmAbort. The constructor points it at a QMessageBox with No as the default, and tests and the bench can replace it. The user may abort while the dialog is open, so a yes only counts if abort_ is still false. A null seam counts as no.

Elsewhere, the header gets the seam, the member and the method. The bench harness runs the sample image against a simulated unit with a different name, so it must answer yes. The packed sample image now carries the name "SAMPL" and should be checked for a 4 KiB sector and for sector 16 at 0x10000 whose first page is blank and next page is not. The simulator likely needs letter glyphs for the new names.

The tests should start the simulator's flash with old data in every page. The test image should have blank first pages in sector 3 and sector 16, plus a wholly blank sector 5. After the update, written pages must match the image, blank pages inside written sectors must read 0xFF, and sector 5 must keep its old bytes. The simulator's count of writes over unerased flash must be zero. A "SAMPL" image should prompt the user, and on a no nothing should be written.